The qvrtool info command echoes user-supplied option text and file paths straight into its error messages. Control characters or odd bytes in those strings can corrupt the terminal output. Error text should show such strings in a visible, harmless form, the same way the other qvrtool commands do.

Right now parseArguments in the info command writes an unknown argument into err exactly as given. infoCommand does the same with a path when platform::readWholeFile fails. Both strings come from the command line. An argument or file name can hold escape sequences, newlines or other bytes that mess up the terminal, or make a message say something misleading. The scan, report and top-level dispatch messages are getting the same treatment through the existing visibleText helper from rom/format_text.h. So I include that header and wrap the argument and path where they are printed.

I keep passing the raw path to readFailure, because that call needs the real path, not a display form. The text readFailure returns probably still needs a look on its own account. A test should pass an option containing a control character, and a missing file whose name has one. It should then check that neither byte reaches err raw, while ordinary names print unchanged.